The URL launcher and the services behind it return futures almost everywhere, but the work is really synchronous. The repository, desktop, notifier and browser launcher mostly finish inline and hand back a future that is already complete, and the launcher immediately calls .get() on every one. This adds noise and wrapper code, and test doubles have to wrap plain values in completed futures. The repository queries, the last-active-app lookup, notifications and browser launching should become plain synchronous calls that return their results directly. Behaviour, logging and notification text should stay exactly as they are.

Today UrlLauncher::Launch waits for repo_->Ready(), then calls desktop_->GetLastActiveAppNameAsync().get() and repo_->GetFilters().get(). It drops disabled filters, and for each URL it calls browsers_->LaunchBrowserAsync(...).get(), then either notifier_->NotifyAsync(...).get() with an error, or the "Opening" notification. GetMatchCoreAsync runs inside Tasks::RunInline and also calls .get() on GetRules, GetBrowsers and GetProfiles. Every one of these futures is consumed right where it is created, so nothing overlaps. LinuxBrowserService::LaunchBrowserAsync is itself a RunInline around a blocking run_ call, and LinuxNotifier::NotifyAsync ends with Tasks::Completed(). The asynchrony is only nominal.

I want these interfaces to return plain values: GetFilters, GetRules, GetBrowsers and GetProfiles on the repository, GetLastActiveAppName on IDesktopService, Notify on INotifies and LaunchBrowser on ILaunchesBrowsers. The launcher then calls them directly. I am leaving the outer entry points alone. LaunchAsync and GetMatchCoreAsync keep their future signatures, and so does repo_->Ready(), which stays .get()'d, because callers and tests still use those as futures. The default-browser calls on LinuxBrowserService (SetAsDefault, ToggleDefault, IsDefaultAsync) also stay future-returning, since they delegate to inner_. I am not converting everything at once, only the leaf calls the launcher makes.

The edge cases are the ones that depend on ordering. A failed launch has to log the error, send the "Could not open" notification and return before any "Opening" notification goes out. The line break is still chosen per platform. The disabled-filter erase_if still runs before matching. In LinuxNotifier the early exits for a missing or unreachable bus become bare returns and the final Tasks::Completed() goes away. The debug log there still names the method "NotifyAsync"; I am leaving that string alone. The tasks.h include can go from the notifier source. In LinuxBrowserService the RunInline lambda captured by reference, and now the body simply runs in the function, which is clearer.

Other things have to change with this. The interface headers for INotifies, IDesktopService and ILaunchesBrowsers, and the repository's Add, Remove and Get* methods, all need their signatures changed. Every implementation and every call site needs updating. That includes the Linux desktop service and the other platform services, which still need a look. The test doubles RecordingNotifier, FixedDesktop and RecordingBrowsers become simple value-returning overrides. Fixtures drop their .get() calls on repo Add and Remove, and checks such as EXPECT_TRUE(db_.repo->Add(rule)) suggest Add returns something testable directly.

The tests should pin down the behaviour that already exists. A filter rewrites the URL once and the notification says "Filtered URL". A failing command produces the "Could not open" notification and no launch success. A rule without a profile falls back to the first profile, and to none once that profile is removed, with the log message intact. On the Linux service side, LaunchBrowser returns true on a successful start and false when the runner fails. Shell characters and option-like URLs must still reach a real stub process unchanged as a single argument.